The Art-Net node and the sACN (E1.31) receiver each manage their own UDP socket by hand. Each keeps a raw descriptor plus a read notifier, and each has its own open and close routines. The two copies also differ in how they open and bind the socket. Any fix to socket lifetime or binding has to be made twice, and the two copies can drift apart. I want one shared way of opening a UDP receive socket and of owning it together with its read notification. Both receivers should behave exactly as they do today.

Right now acnnet holds an `int m_socket` and a `QSocketNotifier *m_notifier`. Its `openSocket` calls `openMulticastReceiver`, creates a notifier parented to `this`, and connects it to `readPackage`. `closeSocket` deletes the notifier, calls `::close` on the fd and resets it to -1. The destructor leaves all memberships and then closes. artnet has almost the same code. Its `openNodeSocket` builds a socket by hand with SO_BROADCAST and SO_REUSEADDR, binds it to INADDR_ANY on 6454 and enlarges the buffer. Every check of the form `m_socket < 0` or `>= 0` is repeated in both classes.

I'll move the fd and notifier pair into a small `WatchedSocket` owner next to `DatagramBatch`. Its `open(fd, owner, slot)` closes any socket it already holds. It refuses fd -1. It parents the notifier to the owner so the notifier follows the owner into another thread, which acnnet depends on through `inOwnThread`. Then `isOpen()` and `fd()` replace the raw comparisons, and `closeSocket` goes away in both classes. I'll also add `openUdpReceiver(port, shared, buffer)`. With `shared` it binds with SO_REUSEADDR straight away. Otherwise it tries a plain bind first and falls back to a shared one. artnet's `openNodeSocket` then only adds SO_BROADCAST. A templated `open` keeps the pointer-to-member connect type-checked, so owners don't need a common base class.

One edge case is artnet's early return when the socket is already open. I keep it as `isOpen() || open(...)`, because `open` closes the current socket first. In acnnet's destructor I drop the explicit `leaveAll` and just close the socket. Closing the descriptor makes the kernel release its group memberships, but I should still check that nothing else relied on `m_memberships` being cleared there. Tests should check that `receiveBufferSize` returns 0 when the socket is closed and that `isListening` follows the socket state. They should also check that opening with -1 leaves nothing held, that reopening replaces the old fd, and that two shared binds on one port both succeed.